The GStreamer element's defaults for its `module` and `models` properties do not fit an installed plugin. `module` defaults to the module in the build tree. `models` starts at a folder looked up in the working directory and then the source tree, while gst-inspect-1.0 advertises the literal "models/default". A freshly created element can therefore start with values that differ from what gst-inspect shows, and neither value points at what was installed with the plugin. Both defaults should come from the installation, and the element should start with exactly the defaults it announces.

Right now `Properties::module` is initialised in place from `tevhost::BuiltModulePath()`. `tev_fire_smoke_init` sets `models` from `tevhost::DefaultModelFolder()`. The class registers the module spec with the same built path, but registers the models spec with the fixed string "models/default". Two things go wrong. The element's starting `models` is whatever `DefaultModelFolder` resolves to, while the spec says "models/default", so gst-inspect-1.0 misreports the real default. Both defaults also describe a developer checkout rather than a plugin loaded from an install. The command-line host and the evaluator use these same helpers, so I am making the default lookup depend on which front end asks: `FrontEnd::Program` for those two parsers and `FrontEnd::GStreamerPlugin` here, so each gets the location that makes sense for it.

To stop the two defaults from drifting apart again, I don't want to call the lookup helpers a second time in init. Instead init reads back each string spec's `default_value` from the class via `g_object_class_find_property`, so the instance starts with exactly what `class_init` registered. The lookup then runs once per class, and any later change to a spec's default carries over to new instances on its own. A string spec's default can be null, so I map that to an empty string. The `module` member loses its in-place initialiser, and the struct comment should say that init fills in these values. The spec blurbs also need new wording so users can tell that the defaults are the files installed with the element. The old "working directory, else the source tree's" text no longer applies.

A test should create the element and check that reading `module` and `models` returns the same values as `g_param_spec_get_default_value` for those properties. That test should keep passing whatever the defaults turn out to be. The names passed to the spec lookup must also match the installed property names, or the lookup returns nothing; the test would catch that as well.